Quitting the program while a cluster connection is open should not cut the link without warning. The user should be asked "Orvale is still connected.\r\nDo you want to close the program anyway?" with a question icon. This should happen whichever page is active, the Summit page included. Answering No keeps the program and the connection running. Answering Yes closes the link properly, sending "bye" to the cluster. The cluster options, word wrap among them, should be saved whether the exit goes ahead or is refused.

The main window tests so far cover the page sheet and the status icon animation, but nothing covers exiting while the Cluster page holds a live connection. The Telnet page now keeps its socket as a shared pointer and has keep-alive and connect-thread handling. On destruction it closes the socket and waits at most 2 seconds for an unfinished connect before detaching that thread. That covers teardown, but the user's choice at exit time needs its own test.

I want the test to be realistic, not mocked at the page level. It should use a FakeCluster listening on a local port. I write a clusters.txt under a temporary program folder's url directory and point SetProgramFolder at it. Then ConnectTo("FAKE") and pump until IsConnected. As a sanity check, the first tab's text becomes the cluster name. From page 4, the Summit page, I trigger ID_APP_EXIT with the box answer set to No. The test then checks four things. Exactly one box appears, with the text above and BoxIcon::Question. ExitRequested stays false and the connection stays up. The settings file already contains DXCluster/WordWrap, so options are stored before the question and do not depend on the answer.

Then I answer Yes and call RequestExit. After that, ExitRequested is true and IsConnected is false. The fake cluster should receive exactly "bye\n" and see the client close. That means disconnecting sends the farewell before dropping the socket. The separate program-level test pins down the same "bye" on SIGTERM. The extra includes sit mid-file next to the test. That is unusual but harmless for a test translation unit. I should still check that QSettings is already pulled in there.